In the report designer's object tree, pressing Ctrl+C while the tree has focus copies the text of the selected row instead of the selected report objects. Users expect Ctrl+C in the object list to behave like Ctrl+C on the page: it should put the selected objects on the clipboard so they can be pasted into the page or another report.

The object tree shares its selection with the page: selecting a row selects the object, and actions like actLock update the row text, here to "memPayUnit（锁定）". Because the tree is a standard item view, though, it probably handles QKeySequence::Copy itself while it has focus and writes the row text as plain text. The designer's own copy, which serializes report objects in the format DesignClipboard reads, never runs. The tree has to stop handling Copy itself and pass it to the same path the copy action uses on the page, likely through an event filter or a shortcut override. I need to check how the existing copy action is scoped. A context-restricted shortcut may be why the tree wins.

The row text is also the wrong thing to copy because it carries decoration such as the lock marker. The test should make the designer the active window, focus the tree, clear the clipboard, and send the Copy key sequence to the tree. Then DesignClipboard::fromMimeData should give back exactly one object named "memPayUnit", the bare name without the lock marker.